The editor kernel's public header leaves two things unsaid. It does not say which threads may call the kernel, what lock guards its records, or what callbacks may and may not do while that lock is held, so every caller has to guess. It also gives command-map lookups only bare numbers for class and code, so callers such as `nxs ed` test magic values like 0x0C, 7 and 0x07. The header should state the threading contract and lock order, and give every command-map class and operation code a readable name that callers can use. Behaviour must stay the same.

Today `TEkCommandRef` carries a `uint8_t Class`, a `uint16_t Code` and an `int16_t Extra` whose only note is "-1 for the class 0C operations". Nothing in the header says what any class number means. So the ed session's `Run` compares `Ref->Class` to 0x0C, 0x07, 0x08, 0x09, 0x0A, 0x03, 0x04 and 0x02. It also compares `Ref->Code` to 7 and 8 to catch undo and redo. Each reader has to know the command map's encoding by heart, and a wrong digit would compile without complaint.

I want to name the classes the command map actually uses, with the map's own numbers: edit, motion, skip, undo group, mark op, bookmark, query, block query, char query, operation, indent, set modes, toggle modes and match pair. I also want to name the codes inside the operation class, plus the two small code sets for indent and pair direction. Each comment says what the code field then holds: a `TEkOp`, a `TSkipCode`, a `TQueryCode`, EdModes bits, and so on. For bookmarks, the comment says the caller supplies the bookmark number. The set-block operations run in the same order as `TBlockType`, and the comment should say so, because a caller could rely on that. I only name the numbers I can vouch for and leave the gaps between them unnamed rather than inventing meanings.

I use plain enums with a `uint8_t` base, not `enum class`. The struct fields keep their integer types, so the struct's layout and the lookup code that fills it stay as they are. Callers can then write `Ref->Class == ccOperation` and `Ref->Code == mpUndo` with no casts, and no existing comparison breaks. The field comments on `TEkCommandRef` point to the new names, and the `Extra` note moves from "class 0C" to the named class. Then `Run` is rewritten to use the names, with identical logic.

The threading section records a rule that today lives only in the callers. The kernel has no lock and no thread of its own. The wrappers in `editor/ekinit.h` hold one recursive lock, `EkCriticalSection`, around each call, and the records are touched under the same lock through `LockEdModes`. Callbacks run on the calling thread with that lock held. They may read the records, must not evaluate scripts on the buffer (track procedures, called after the outermost script, are the exception) and must not wait on another thread that could want the lock. `EK_INIT`'s callbacks must be safe on any thread. The lock order is an edit buffer's lock, then `EkCriticalSection`, then the inner locks such as the clipboard and the after-script queue. Before writing that down I still need to check those wrappers and every place that takes a buffer lock, so the comment states what the code does rather than what I hope it does.

Nothing here should change behaviour, so the tests should pin down the numbers. `EkFindCommand("UnDo")` should give `ccOperation` with `mpUndo`, and a redo name should give `mpRedo`. A bookmark command should give `ccBookmark`, and a motion such as "CursorDown" should give `ccMotion`. Existing `nxs ed` tests for undo, redo, bookmarks and queries should pass unchanged.